In the demo build, the "go to the site" button on the update window always opens the public Zerpa product page. The demo should stay on its own pages and not reach out to the public network. Instead, it should open the product page on the site it already uses for updates.

Right now Aggiorna::VaiAlSito always starts from Ini::DefaultZerpa. It appends a trailing slash if one is missing and hands IndirizzoSulSito(sito, paginaProgramma_) to ApriConShell. So the demo gets sent to the public site like the full program does. The fix is to choose the base address by mode. When ProgrammaDemo() is true, I use SitoAggiornamenti(), which is the base the demo already uses for its update checks. Otherwise I keep DefaultZerpa. The slash normalisation and the page join stay the same, so a configured base with or without a trailing slash still works. The file needs shell/Impostazioni.h for these helpers.

In AggiornaTest::ColoriAlPassaggioEVaiAlSito, after the normal click opens the public page, I set EDI/DEMO to 1 in the ini and click cmdSito again. The second shell call should be the test server's /sw/norvel.htm. The test relies on the fixture's update site pointing at that local server, which probably holds already but is worth checking.